The employee field slot table and the money field slot table each define their own private helper that builds a FieldChoice from an item caption, column name, type, width, display width, find type and input mode. The two copies are identical, so any fix or tweak to how choices are built has to be made twice, and the copies can quietly drift apart. I want a single shared way to build a FieldChoice that both tables, and any future slot tables, use. The lists each table produces must stay exactly as they are today.

Right now this file's anonymous namespace holds a local `Choice` function. It turns the `const char *` type and find type into `QLatin1String` and brace-initialises a `FieldChoice`. `Choices()` then fills the employee list with it: twelve text fields (width 50 up to field 10, then 160, display width 20, `FieldChoice::Free`), four date fields, six number fields, and the ID, name and note entries. The money slot table repeats the same helper word for word in its own anonymous namespace. Nothing is broken. It is simply duplication that will diverge the first time someone edits one copy.

I'll move the helper into the header that already declares `FieldChoice` and the shared input-mode strings such as `kTypedInput` and `kUndefinedField`. It becomes an `inline` free function so several translation units can include it without clashing. I'm renaming it `MakeFieldChoice`, because a bare `Choice` at namespace `Orb` scope is too generic and could collide with other names. I considered giving `FieldChoice` a constructor instead, but that would stop it being an aggregate. Any brace-initialisation elsewhere would probably then need checking, so a free function is the least intrusive option. Both local copies go away, and every call site in both files switches to the new name. The `Choices()` function keeps its place in this file's anonymous namespace.

The arguments at each call site stay exactly the same, so behaviour should not change. The continuation lines will be misaligned after the rename and want a reformat. A test should build the employee and money tables and check their contents are unchanged. For the employee table that means entry order, the `EMPLOYEE_TEXT_FIELD11`/`12` width of 160, `EMPLOYEE_ID` at width 13 with display width 13, and the note's display width of 80. For the money table it means the "DT" find types on the account, department and employee-name entries.